Two of the command-line front ends (the file commands and the bus/modem commands) each carry their own copy of two steps: finding the verb among the arguments, which means skipping options and the values of options that take one, and applying `--lang` before anything is printed. The general option reader has a third copy of the language step. These copies already differ in small ways and will drift further. I want one shared behaviour for both steps, so every entry point picks the same verb and the same language, the bus library's text offset included, from the same arguments.

In this `versuchen`, the verb position comes from a loop that walks the arguments. It skips one extra argument after each option in a fixed list (`--lang`, `--bus-scenario`, `--connection`, `--at` and the others) and stops at the first argument that does not start with `-`. The file-command `versuchen` has the same loop with a shorter list. Both then scan the rest for `--lang=xx` or `--lang xx`. A value that `CliOptionen::sprachbasis` accepts sets `ctx.Sprachbasis`, so the last valid one wins. Both then set `ctx.BusSprachOffset`. `CliOptionen::lesen` has its own version of the scan that also keeps the lowercased code. Every front end that needs the verb before parsing ends up repeating this.

I will put both steps in `CliOptionen`. `verbStelle` takes the arguments and the list of options that take a value, and returns -1 when there is no verb. Each front end keeps its own list, because their options differ. `spracheSetzen` sets the language and the bus offset and returns the chosen code, so `lesen` can fill `o.sprache` from it. One consequence is that `lesen` now also sets `BusSprachOffset`. I need to check that no caller relies on it staying as it was. The early return in `verbStelle` gives the same result as the old `stelle < 0` guard. The `--lang=` form, a trailing `--lang` with no value, and an unknown code all behave as before.

I am also taking the fallback keyring out of `versuchen`: the `SystemSchluesselbund` built with a 5000 ms timeout when no store is passed in. That means `ausfuehren` can now receive a null `schluesselbund`. I still need to make sure it creates the store itself, or tolerates its absence, so a script still cannot hang on an unresponsive credential store. Tests should cover these cases: a verb after `--lang de` or `--port X`; an option value that looks like a verb; only options, giving -1; two `--lang` flags where the last valid one wins; an invalid code being ignored; and the offset matching `Sprachbasis` even when no `--lang` is given.